Across the codebase, each file that needs to give up its reference on a Ref-counted object when a scope ends writes its own small holder. The terrain GL tests have a `Releasing` template, the scene loader has a `Held` class, the bundle reader has a `Held` alias over `unique_ptr`, and the render-state tests have several one-off pointer structs. These copies differ in what they allow, such as copying, bool tests, conversion and giving up ownership. The terrain tests should instead use the shared reference-holding smart pointer the engine offers. Ownership then reads the same everywhere, and one helper is maintained instead of many.

Today the terrain tests wrap most objects they create in `Releasing<T>`. It is a tiny struct holding a raw pointer. Its destructor calls `release()` if the pointer is non-null, and it exposes `get()` and `operator->`. Its purpose, per its comment, is to release what a test made even when an assertion ends the test early. That matters because `ASSERT_NE(x.get(), nullptr)` returns from the test body. It has no deleted copy operations, so copying one by accident would release twice. No test copies it, but that is a latent trap.

The same need is met in other places by other hand-rolled types: `Held` in the scene loader, `Held` as a `unique_ptr` with a `Releaser` in the bundle code, and `BlockPtr`, `ParameterPtr` and `NodePtr` in the render-state tests. All of these are moving onto the shared `RefPtr` from `foundation/RefPtr.h`. For this file that means including that header, deleting `Releasing`, and writing each holder as `RefPtr<T> x = adoptRef(...)`. I use `adoptRef` rather than a retaining construction because every factory involved already returns a pointer carrying one reference owned by the caller. This covers `load`, `Scene::create`, `Scene::load`, `Camera::createPerspective`, `Terrain::create`, `Node::create`, `Effect::createFromFile` and the local `sceneLookingDown`. Adopting keeps the counts the same as before: exactly one release when the holder goes out of scope. Retaining would leak one reference per object.

The call sites only rely on `get()` and `->`, and `RefPtr` presumably offers both, since the other converted files use them the same way. The null checks stay as `ASSERT_NE(x.get(), nullptr)`, so I need no bool conversion here. A null result from `load` is the edge case to watch: adopting null must be harmless on destruction. `Releasing` guarded against null explicitly, and I expect `RefPtr` to do the same, though that is worth a quick check in its header.

Destruction order should stay the same. Locals are torn down in reverse order of declaration, so in the level-of-detail test the camera is still released before the scene, and the scene before the terrain, just as with `Releasing`. In `sceneLookingDown` the camera holder becomes a `RefPtr` as well. It is handed to `eye->setCamera`, which presumably takes its own reference, and the local one is dropped on return. In the heights test, `field` is not wrapped and stays as it is.

Nothing outside this file depends on `Releasing`, since it is file-local. The other files change in parallel with their own holders. Some formatting shifts because the `adoptRef(` wrapper makes lines longer, and I reflow the long concatenated terrain strings to fit. The string content must stay byte-identical, because tests compare log text and defines exactly.

No new test is needed. The existing terrain tests are the check: they should pass unchanged, with no new leaks or double releases. If a leak checker or the engine's Ref tracking runs in tests, it should show the same live-object counts at teardown as before. That tracking pins down that adopting rather than retaining was the right choice at each site.